The motion-watch regression table does not cover a touch-and-go where the aircraft turns toward its first air leg's heading while still rotating on the runway. Add this scenario to the list of previously mis-flagged shapes so it keeps being judged correctly.

kFound lists scenarios that were once judged wrong. Each entry pairs a short description with a scenario string: a touchAndGo on an A320 with course, alt, speed, roll, rolls, every, an optional jitter, and a fly spec. TheShapesFoundWrongHold runs over the table, so a new entry is enough to cover a new shape. One case that is missing is a touch-and-go that turns toward the heading of its first air leg while it is still rotating, about 7 degrees in a second at 146 kt. Any check that expects the heading to stay fixed during the takeoff roll would probably misjudge that.

I'm writing the entry as a scenario string rather than a separate test so it matches the other entries. The numeric values (jitter 0.30000000000000004 and fly's -2.8000000000000003) stay exactly as written, because rounding them could change the replay. The test should pin down that this shape keeps passing. Any logic change that makes it pass lives elsewhere and still needs a look.